The game header keeps its own copies of Allegro's scan codes for the keys the game answers (Escape, P, N, F and others) as hand-written numbers, so that allegro.h stays out of it. Those copies can drift from Allegro's real values. The scripted player should name keys the way Allegro does.

Today ScriptedPlayer::decide presses kEscapeScanCode to close a game menu that was left open. When it is free to do so and may call a wave early, it presses kNextWaveScanCode. Both constants are plain integers in the game header, commented as Allegro's scan codes. Nothing ties them to allegro.h, so a different Allegro build or a typo would make the scripted player press the wrong key without any error. The header is being slimmed down anyway: these layout and key constants are leaving it. So I use Allegro's own KEY_ESC and KEY_N and include allegro.h in this source file. I don't invent a new shim.

The same substitution is needed wherever the old names are used. The tests that press Escape, P, N and F go to KEY_ESC, KEY_P, KEY_N and KEY_F, and the replay test also needs allegro.h. Behaviour should not change. The existing escape, pause and replay-digest tests should still pass unchanged in meaning, which pins down that the values match.